Selecting a row from code with selectRowAtIndexPath:animated:scrollPosition: currently behaves like a person's tap: it sends tableView:didSelectRowAtIndexPath: to the delegate. On the phone it selects quietly. The table also never remembers which row is selected, so code that asks indexPathForSelectedRow gets no answer. Settings-style controllers that preselect a row, or read back the chosen row, misbehave as a result. Programmatic selection should be silent, and the selected row should be kept and reported.

Today selectRowImpl, the body registered for selectRowAtIndexPath:animated:scrollPosition:, just forwards to selectRow. That is the tap path: it checks the row exists with cellForRowAtIndexPath and then messages the delegate. So a controller that preselects a row in viewDidLoad gets its own didSelect callback, which can push a page or toggle state. There is also no field holding the selection, so indexPathForSelectedRow cannot be answered at all.

I'll give the table a RefPtr<NSIndexPath> m_selectedIndexPath. I'll register indexPathForSelectedRow returning it, with a C++ accessor for internal callers. selectRowImpl gets its own body that only stores the path, ignoring animated and scrollPosition. If the path is nil, or cellForRowAtIndexPath finds no such row, it stores nil, which clears the selection the way the real call does. selectRow, the tap path, records the path before telling the delegate, so a delegate that reads indexPathForSelectedRow inside its callback sees the new row. An invalid tap still returns early and leaves the selection alone. clearRows resets the selection, since after reloadData the old index path may point at nothing. While here, loadAndLayoutNow should call layoutSubviews() rather than the Impl directly. That way it probably goes through the message, and a subclass or hook on layoutSubviews is not bypassed.

The header comment and registered list need updating. Tests should check these cases. A programmatic select does not reach the delegate, and indexPathForSelectedRow returns that path. Selecting nil or an out-of-range row clears it. A tap selects and notifies. reloadData leaves nothing selected.